Today two copies of the program can be started on the same program folder at once. Both then recover interrupted writes, rewrite settings and write to the same database, and they can undo or trample each other's work. Start-up should refuse a second copy working in a folder that another running copy already uses, and say so in a message that names the folder. Copies on different folders must still run side by side. A copy that crashes or is killed must not leave the folder blocked for the next start.

Right now start_up prepares the program folder and goes straight on. It runs recover_interrupted_writes on the folder and on its config and user subfolders, writes the data source entry into config_home, and opens the database. No step checks whether another running copy is already doing the same work in that folder. A second copy could therefore treat the first copy's scratch files as leftovers and delete them, which corrupts the first copy's writes. The fix is to take a per-folder lock right after the folder is prepared and before anything in it is touched.

A lock file made with exclusive create, or one holding a PID, would leave a stale marker after a crash. The task forbids that. So I want an advisory lock tied to an open file descriptor: flock with LOCK_EX | LOCK_NB on a lock file inside the folder. The kernel releases it when the descriptor closes, and that includes SIGKILL. I open the file with O_CLOEXEC so that a child the program starts cannot inherit the descriptor and keep the folder locked after we exit. flock belongs to the open file description, not to the process, so a second take inside the same process is refused just as another process's would be. That matters for tests that run start_up twice in one process. I will wrap this in a small move-only RAII type that reports held(), in_use() (EWOULDBLOCK/EAGAIN) and any other error. Any other error gets its own message, because "another copy is running" would be wrong there.

StartupResult then carries the lock as an optional for the whole run, and that field is filled only when the database opened. On every failed path the local lock goes out of scope and is released. The refusal text is "Another copy of the program is already working in the folder <folder>. Close it before starting this one."

Two copies can still share config_home and data_home while using different program folders. Those writes can meet, and databases on the same file can briefly contend. A short sqlite busy timeout lets a write wait for another connection's write instead of failing at once with "database is locked". The database test pins that down: it holds a transaction, commits it from another thread after a delay, and expects the competing insert to succeed. The startup test that runs start_up twice in a row now also has to drop the first result before the second start. Otherwise the first result still holds the folder lock.

The new startup test should check these cases. A second start on the same folder fails with no db, no lock and the exact refusal text. A start on a different folder succeeds. After the first result is released, a new start succeeds. To show the lock is really dropped when a holder dies, a forked child takes the lock and reports back through a pipe, a start is then refused, and after SIGKILL and waitpid a start succeeds again.